The header-shape estimate works out its most common row width with its own copy of the mode logic, apart from the mode rule that delimiter sniffing and column inference already use. The two can drift apart. Header detection and column inference should always pick the same width, including on ties.

Today `shape_of` gathers the field counts of the non-blank rows from `from` on and sorts them. It then walks runs of equal counts and keeps a run when its length is `>= tally`. Because the list is ascending, the larger width wins a tie. Consistency is the winning tally divided by the number of counts. Another file has a `most_frequent(counts, min_count)` helper that sorts and applies the same "larger count wins among equal tallies" rule, but it sits inside that file's anonymous namespace. That is probably why this loop was written again here.

I'd rather share the helper than keep two copies that must agree by hand. I'll move `most_frequent` and `Mode` out of the anonymous namespace and declare them in the header, with a comment giving the tie rule and the {0, 0} result. Then `shape_of` calls it with `min_count` 0, so every count qualifies. It takes `width` from `mode.count` and `consistency` from `mode.tally`. The empty case still returns early, so the division stays safe. A test should pin that a tie between two widths picks the larger one, and that consistency stays unchanged.